The Kesto dialogs (change password, login, user, device) each build the same pieces by hand: masked password boxes, a default 确定/取消 button pair wired to OK and reject, and a right-aligned button row under a form. The copies are drifting apart, with separate helpers and autoDefault fixes in each dialog. Give them one shared way to build these pieces so the dialogs look and behave the same.

Right now CChangePassword loops over two id/label pairs. For each one it registers a QLineEdit and sets Password echo mode. It then builds 确定 and 取消 buttons, makes OK the default, connects OK to OnOK and Cancel to reject, puts both in a stretched QHBoxLayout, and stacks form and buttons in a QVBoxLayout. kestologin repeats that button and layout block with only its own ids and class name in place of these. CUser has its own passwordBox helper, and CDevice sets autoDefault off for its command buttons by hand. I want these pieces on ControlWindow as shared helpers: addPasswordBox, addOkCancelRow taking the ok/cancel ids and an OK callback, addCommandButton, buttonRow, and layOutForm with an optional menu bar for CDevice. I prefer this over a free helper in each file because registerControl and reject belong to the window.

With the helpers, CChangePassword is two addRow calls and one layOutForm. OnOK is passed as a lambda. It should still fire on click, OK should stay the default button, and cancel should still reject. The control ids stay unchanged, so the existing dialog tests that click kChangePasswordOkButton and read the edits should pass unchanged. I'll rerun them to confirm that behaviour holds.